Rendering a large image gives no sign of progress while the output file is written, so on a terminal the command can sit silent for a long time. When standard error is a terminal, the render command should show how far it has got in writing each file, and in a batch how many images are done. This should not appear with `-q`, and it should never show when standard error is redirected to a file or pipe, so logs and scripts stay clean.

Right now renderOne clears the input and selection images and then calls writeImageFile. Nothing reports anything until the final message that `-q` suppresses. The PNG, TIFF and row-filling writers each loop over rows, so the natural hook is a per-row report inside those loops. Each writer calls reportWriteProgress(y + 1, image.height) for each row. The call is cheap and redraws only when the percentage changes. A separate switch, showWriteProgress, is off by default. renderOne turns it on only when the run is not quiet and stderrIsTerminal() is true. I keep the terminal check in the command and not inside the writers, because the writers are library code that other callers may use without wanting output on stderr.

For batches the user wants a running count line ending in "N of M images", and the final "Wrote ..." line for each file still has to come out intact after the redrawn progress line. That batch code lives in another file and still needs a look.

The test has to force a real terminal. `script -qec` gives the child a pseudo-terminal, and I skip the test when `script` is not installed. Through it I check four things. A single render prints "writing <path> 100%". With `-q` no "writing" text appears. A two-image batch shows "] 2 of 2 images" and still prints "Wrote" for the second file. Then the same batch is run the ordinary way, with stderr captured rather than a terminal, and stderr must contain neither "writing" nor "images\n". I also include a header that provides a shell-running helper returning the exit code.